Restoring a project can still hang or crash the plug-in through the state text it hands JUCE's XML parser. Some states hang that parser. Some hide deep nesting behind quotes, apostrophes, comments, processing instructions or ampersands, so the depth check in front of the parser misses it and the stack overflows. Others end inside a character reference, or hold a NUL byte, so the parser reads past the text. Any of these should be ignored, and a state that is really whole should still give its distance. A host must never hang or crash on one.

Today restoreTextThroughTheModule makes the calling thread the message thread and hands the hostile text to the module through IComponent::setState. It then requires the first three parameters to still read 0.9, restores a good state, and runs brevolta-host --load-state with the text. There it looks for the distance line reading the default twice. The test wraps each case in EXPECT_EXIT on a thread with the host's small stack. So far it covers a self-referring entity and plain deep nesting. Nesting that is hidden from the depth check never gets tried, nor does a text that hangs the parser.

The new cases split into two kinds. Most should be ignored outright. Those are a quote, apostrophe, instruction or comment inside a tag, a comment before a tag's name, and an ampersand before a comment, before an instruction or inside an attribute, each followed by deep nesting. Also in this kind are text or an attribute ending inside a character reference, and a NUL byte right after a reference even though the rest is whole. Two cases are legitimate: an instruction inside the root element followed by text, and a whole state followed by a NUL byte and junk. Both carry distance="5", so they should restore that distance and leave the other parameters alone. I think the NUL case is right to apply, because the document before the NUL is complete. In the reference case the NUL sits inside the attribute, so it should not apply.

To cover both kinds through the same two paths, I add an applies flag to the helper, defaulting to false. The check becomes one condition. Parameter index 0 must differ from 0.9 exactly when applies is set, and the other two must stay at 0.9 either way. I could write the expected distance as a number. Instead I read the parameter back after setState and format it with six decimal places, then expect that on the --load-state line in place of the default. That avoids restating the distance's range and normalisation in the test. It still needs a check that the host prints the value with the same formatting as defaultDistance, which is probably built the same way. Keeping both kinds in one table is better than a separate test, because the restore path, the following good-state restore and the host path all stay exercised for every text.

The nesting has to be deep enough to overflow the small stack and still fit in a state's text. The 16000 levels and the 60000-character cap are my own choices, picked to stay under the 64 KiB that the helper's comment names. A small hidden helper repeats a piece up to 16000 times while the text stays within 60000 characters, so long pieces stop earlier.

A hang is a failure mode of its own. EXPECT_EXIT would wait on the child for ever and the suite would never finish. Inside the child I start a detached thread that sleeps 60 seconds and then calls exitWithProblems with "still restoring after 60 s". A hang becomes an ordinary failure with a message, and a normal run exits long before the watchdog fires.

The fix itself is in the module's XML handling, whose details still need a look. The same texts, each with a hidden helper of its own, go into the update-check and settings-file tests, and into a host test that runs brevolta-host against a hostile settings file. The failure modes are shared across every place that parses XML, so the cases should stay aligned in all of them.